When a table holds a row larger than one chunk of the record cache, browsing it is not pinned down. A LONGBLOB row bigger than a cache chunk has to come back whole, and its neighbours have to come back in order, in both directions. That means reading backwards in the windows that follow a seek, reading forwards from the first row, and going back again. Without that guarantee a user browsing such a table could get a truncated document, a skipped row, or rows out of order. A test should cover this case.

The record cache is filled in windows. After a seek those windows start small and grow toward the cache size, and the cache's memory is split into chunks of at most kRecordCacheChunkMax bytes. The existing tests cover window sizing after a seek and windows sized by the longest row read. None of them uses a single row whose payload is larger than one chunk. That case matters. If a row cannot fit in one chunk, the cache has to either spread it over chunks or hold it on its own. Either way, reading backwards, where rows are filled in reverse, can easily truncate the row, drop it, or shift the window boundary so that a neighbour is skipped or repeated.

I want this pinned down by a test in DataAccessBrowseTest that exercises exactly this shape. I'll use a separate table, m_table plus "_b", with an INT primary key and a LONGBLOB. Row 1 gets a blob of kRecordCacheChunkMax + 100000 bytes via REPEAT, and rows 2 to 5 get one-byte docs. I set the connection's cache size to 100 so the window logic, not the row count, decides what gets fetched. Then I open the access through a CStandInDescription that declares id as the primary key and doc as NA_IT_MEMOBINAIRE. I'm tying the size to the constant rather than writing a literal so the test keeps meaning "larger than a chunk" if the constant changes.

The sequence walks through the risky paths. First a bHRecherche on id = 5, then four PREVIOUS reads expecting ids 4 down to 1. At that point bGetBLOB on item 1 must report the full length. One more PREVIOUS must hit the start and return -1. Next a FIRST read lands on row 1, and its doc must again be full length. NEXT then goes 2 to 5, and row 5's doc must be one byte, which checks that the large row's data doesn't leak into a later buffer. A final backward pass from 4 to 1 checks row 1 once more, after the cache has been refilled from the other direction. I measure the length through nGetDataSize on the CAny's intern. A failed bGetBLOB records a failure with Dump() and returns -1, so a failure is clearly told apart from a short read.

If the cache's chunking turns out to mishandle oversized rows, the cache code will need fixing as well. Which part of it, though, still needs a look once the test is in place; I shouldn't assume where the fault is before running it. The test itself should assert order strictly with ASSERT_EQ, since a wrong id makes the rest meaningless. The length checks use EXPECT_EQ so every direction is reported.